Several singleton classes each hand-code their own acquire/release reference counting, and the copies have drifted. One never clears its instance pointer when the last reference goes away, and they differ in whether deletion happens while the lock is still held. All of them should share one consistent, correct behaviour.

Today XmlLocalTQPolMgr::acquireInstance takes getLock(), bumps sm_uiAcquisitionCount only when sm_pInstance is set, and returns it. releaseInstance decrements the count without letting it go below zero. When the count reaches zero it clears sm_pInstance, and it deletes an object that is not the current instance. It does the delete after the guard is released. CSelectionCache does the same work but never clears sm_pInstance, so the pointer dangles. CIpcDepot and PreferenceMgr clear the pointer but delete while still holding the lock. I'll move the counting into one helper, SingletonCount, with Acquire and Release. Release decides under the lock and returns whether to delete, and each caller deletes afterwards.

Every class then deletes outside the lock. That is probably fine, but destructors that touch the lock or sm_pInstance still need a look. XmlLocalTQPolMgr passes getLock() rather than a static lock member, so the helper has to take the lock by reference. Tests should cover these cases: acquiring with no instance returns null and leaves the count alone, the last release clears the pointer and deletes, a release above zero keeps the instance, the count never underflows, and releasing a stale non-current object deletes it.